Loading a tracker file today quietly reads only part of an oversized file. If the file is larger than the reader's byte cap, the rest is dropped. If a line is longer than a field can hold, the extra characters are cut off. The list then looks loaded, and the next save overwrites the file with the truncated version, losing data without any warning. An oversized file, or one with an over-long field, should be treated as unreadable: the list stays as it was, a reason is given, and nothing gets saved over the file. Files that fit exactly must still load normally.

Right now SequentialReader::open reads up to kMaxBytes in a loop that stops once data.size() reaches the cap. It can't tell a file of exactly kMaxBytes from a longer one, and it returns Opened::Yes either way. readField keeps the first kMaxField characters and silently skips the rest. readTrackerFile writes each non-empty field straight into the list as it reads, so even if it could detect a problem partway through, slots would already be overwritten. That is how a truncated file ends up in a save.

I want to move the bounded read into a free function, readWholeFile, which takes a limit and reads up to limit + 1 bytes. One byte past the limit proves the file is longer, and in that case it clears the buffer, sets an error, and returns a new TooLong result. Opened moves to namespace scope, with SequentialReader keeping an alias, so other callers can reuse the whole-file read. I prefer this to keeping the cap inside the reader: "longer than allowed" is a property of the file, not of the field parsing. For fields, the reader records m_fieldCut whenever keep drops a character, and openText resets it. readTrackerFile then collects fields into a temporary vector, returns Unreadable if TooLong or fieldCut is set, and only copies into the list on success. That keeps the "list left alone" promise. The Unreadable comment in LoadOutcome needs to mention over-long files.

Tests should check these boundaries: a field of exactly kMaxField loads, kMaxField + 1 is rejected both unquoted and quoted, a file of exactly kMaxBytes loads, one byte more is rejected, and a sparse 4 GiB file is rejected quickly. In every rejected case the list should keep its earlier contents. The old test that expected a cut-off huge line has to go.